The map window shows tracks but cannot change them. A user who finds a spike flung kilometres off, or hours of jitter where a logger sat on a desk overnight, has no way to drop those points or clean the track up, and no way to write the corrected track back to disk. The window should let the user pick points on the map, edit with undo and redo, see in a clean-up view what would be dropped, and save edited tracks. The title should mark unsaved edits, and there should be a "save as" that writes to a chosen file and format.

Today the window is a viewer. It owns the store, the map view, the list panel and an undo stack, but nothing pushes edits onto that stack. The file menu has open and export actions, and export sits on Ctrl+S. `HitAt` searches every shown track for the point nearest a map position and feeds the status bar's hover text. There is no notion of a track being modified, so the title never changes and nothing warns before edits are lost.

I want an editor object to hold the picked points and carry out edits through the undo stack. It needs to find which point lies under the mouse, and `HitAt` already does that. I would rather hand the editor a small lambda that wraps `HitAt` and turns its `Hit` into a `PointHit` than copy the search into the editor. Shift+click and drag picking sometimes needs to stay inside one track, so `HitAt` gains an optional track id, defaulted to none, that skips every other track. The hover caller keeps working unchanged. The editor is built in the initialiser list after `undo_`, and the clean-up panel after the editor, because each takes the one before it. The header's member order has to match that sequence.

The clean-up panel becomes a right-hand dock. It starts hidden and can be opened from the view menu with F10, next to the list's F9. The status bar gains a stretching label for the picked points and the active tool. When either the editor's `PickChanged` or the view's `ToolStatus` fires, a passing message is cleared first, so the label shows what the user is doing now. The view also has to be told about the editor through `SetPointPicker`.

Saving is the larger need. Ctrl+S should mean save, as users expect, so export moves to Ctrl+E, and save-as takes Ctrl+Shift+S. Save-as only makes sense for one track. When `EditTargets` gives other than one id, I show an outcome message rather than guessing. The save-as dialog is a chooser member, like the existing open and export choosers, so tests can answer it. It is non-native, defaults to .trc, and changes its default suffix as the user picks a filter. The suffix comes from the filter text between "*." and ")", which holds for every filter I list. The chosen folder is remembered under the same key as opening.

The title gets Qt's "[*]" placeholder, and `UpdateEditedMark` sets the window-modified flag. It runs on `TracksEdited` and also on `RowsRemoved` and `Appended`, because removing an edited row, or loading one, changes whether any unsaved edit remains. `TracksEdited` also refreshes the totals, since point counts and lengths change. The destructor has to disconnect the editor, the clean-up panel and the view before children are torn down. Otherwise, as docks hide during destruction, their signals could call lambdas into a half-destroyed window.

Tests should cover several things. Picking by click, Shift+click and drag should select the expected records. Every edit undone and redone should bring back the same bytes, including unused record and header bytes. The clean-up view should remove a stationary run and a far spike from a walk. The first save should keep the original beside the file while later saves leave it alone. The title mark should appear and clear. Save-as with a .trc path and with an export suffix should each write the right format.